The flood benchmark's background case does not measure what a real background channel costs. The flood tab is opened as the current tab and only then pushed behind. With no front tab it is never pushed behind at all. Flushing also goes through a call that builds the view as a side effect. The background run should reflect a joined channel that has never been shown. Every run should flush the way the host does.

At present floodMs calls addTab to create "#flood". That probably makes it current and shows it. Only afterwards, if background is set and a front widget existed, does it switch back. So the flood tab is displayed at least once. When no tab exists yet, the background run silently measures a foreground tab. Flushing is done by calling tab->view() every 100 lines and at the end. That accessor probably forces the document into existence, which is exactly what a hidden view should skip.

I'll make sure a front tab exists in the background case by adding a "#front" tab when none is current. I'll construct the ChatTab directly as a ChannelTab with a FolderSource and insert it closable at the end. Then I set current to front or to the flood tab depending on the mode. For flushing I look up the ChatView child named "textEdit" once and call flushLines on it, as the host's probe does. The formats count then reads that view's document after timing. I still need to check that the ChatView constructor names the widget "textEdit", and that flushLines exists and is public. A test should confirm that in background mode the document stays unbuilt until the end.